The desktop game cannot be played with a game controller today: pads are ignored, and only the keyboard and mouse work. Players want to plug in a pad, even while the game is paused or already running, and have its buttons and stick act right away. The game should still start and play normally when no pad is present.

Today GameWindow::translate handles keys, mouse and window events. Any controller event falls through, so a pad does nothing. When the display is X11, wait() sleeps on the display connection's fd and the wake pipe, and on nothing else. SDL gets a pad's events through devices of its own that the X connection never signals, so even with translation in place a press would sit unread until some unrelated wakeup. That could mean the whole timeout, or indefinitely when no timeout is given (ms of -1). So besides routing SDL_CONTROLLERDEVICEADDED/REMOVED, button and axis events to the Gamepads member, I clamp each sleep. With a pad open I use a short slice so presses act at once. With none I use a slice of about a second, so a hot-plugged pad is still noticed during a pause. A finite wait keeps the smaller of its remaining time and the slice. An unlimited wait becomes exactly one slice. The SDL_WaitEventTimeout path (displayFd_ < 0) already sees controller events, so it stays unclamped. I chose slicing over trying to collect the pads' device fds, because SDL does not expose those.

Alongside this, SdlSession brings up the game-controller subsystem without treating failure as fatal, LoopEvent gains a Stick kind that GameLoop forwards, and the fuzzer gets a Pad op that produces arbitrary buttons, axes and device indices. A test should pin the padSlice bounds for -1, small and large values with and without a pad. It should also check that malformed controller events never crash.